The draw panel commands misbehave when given coordinates near the ends of the 32-bit int range. Clear with an x or y near the top of the range plus a width or height, a fill rectangle whose edges sit at the very end of the range, and WriteAt text that starts or advances near the limit all do int arithmetic that can overflow. GetPicture also has to handle panels whose size is beyond what a raster may hold. Every int argument should draw without undefined behaviour, and whatever reaches the panel should still be painted. Where the panel holds only part of its picture, GetPicture should give nothing rather than a cut picture.

Today ClearCommand builds its rectangle in ints. It starts from the client size, then sets right to left plus the width argument and bottom to top plus the height argument. With an x of 2147483000 and a width of the same size, that sum overflows before the swap that orders the edges. FillRectangleCommand widens an empty span by incrementing r.bottom or r.right, which overflows when the edge is already INT32_MAX. WriteAtCommand keeps x and y as int. It adds each measured width to x and, for a new line, computes ToDevice(y) + ToDevice(h) + 2 in int. A text position or argument near the end of the range pushes both past it.

For ClearCommand I want the edges held in int64_t while they are computed and swapped, and then clamped into the int range before they become a gfx::Rect. Nothing beyond the int range can be on the panel, so clamping loses nothing visible. SetTextPosition then takes the clamped left and top. For a far x that is still within range, such as 2147483000, it keeps that exact value. I also considered rejecting out-of-range rectangles, but that would change what Clear does for rectangles that start on the panel and end far away, and those should still clear their visible part. A small clamp helper keeps this readable and can be reused.

For FillRectangleCommand the one-pixel rule for zero-width or zero-height rectangles stays. At INT32_MAX, though, the span has to grow downwards by decrementing the low edge instead of incrementing the high one. A helper that takes both ends by reference handles rows and columns the same way.

In WriteAtCommand, x, y and value_x become int64_t so the advance by w cannot overflow. The pieces get device positions from clamped values. The next-line y is computed in 64 bits from the clamped y and then clamped back before ToLogical. Whatever the function does with x and y after the loop, such as setting the text position, still needs a look. It must not narrow an int64_t into an int parameter without clamping. Text placed beyond the range simply lands off the panel.

GetPictureCommand currently guards with its own stride calculation against kLargestPixelData. Elsewhere the panel's bitmaps are being capped at gfx::kMaxBitmapSide a side and kMaxBitmapPixels in total, through BitmapSize and HoldsWholeClient, so a very large panel keeps only its top-left part. In that case the picture is incomplete, and I return nothing when HoldsWholeClient is false. The output size check becomes gfx::WithinBitmapBounds, which also covers the old width or height of zero or less. At 64 Mi pixels a 24-bit file is about 192 MiB, well within a 32-bit block, so the byte-array constant and its stride arithmetic are no longer needed. Routing both checks through one bound keeps the scaled copy and the file consistent with the rasters the panel itself makes.

Tests should drive all of this with extreme values. They should fill from INT32_MIN to INT32_MAX and expect the whole 100 by 50 panel inked. They should clear with a far x and a far width, expect the face untouched, and expect the text position at the far x. They should fill degenerate rectangles at both ends of the range and expect no change, and draw lines spanning the range, solid and dashed. They should write text from the far position and from INT32_MAX and INT32_MIN and expect no ink. A panel sized 100000 by 100000 should yield bitmaps capped at 32767 wide, within 64 Mi pixels, and an empty picture.